Several view tests wait a fixed time after clicking Send, Save or Load, 300 or 200 milliseconds, and then assert. On a slow or loaded machine the communication work a click starts may still be running or queued when the assertions run, so the tests flake. On a fast one they waste time. The tests should wait until the document's communication side has truly finished everything the click set going, then check messages, read counts and field text. If it never settles, the test should fail instead of asserting early.

Right now these tests call RunUntil with a predicate that never holds and a fixed timeout. That turns them into plain sleeps that pump the event loop. The refusal test expects exactly two messages after Send and Save. The set-point test counts settings reads after the mark clears. The load test checks that the other instrument's file leaves the own address alone. Each one bets that the line has finished within the sleep. Nothing ties the wait to the actual work, so correctness depends on timing. Being clean for 200 ms also doesn't prove that no extra read or send comes later.

VlxDoc now has Busy(), true while the communication side is running or has instrument operations queued. I'll add a Drain() helper to the fixture. It calls RunUntil with a predicate that counts consecutive polls where doc_->Busy() is false and succeeds after three quiet polls in a row. One idle poll isn't enough. A result may still be travelling back through the event loop and queue a follow-up operation, as the set-point read does after a send. Several quiet polls give the loop time to deliver those results, and any new work resets the counter. I use RunUntil's default timeout, so a line that never settles returns false. The callers wrap Drain in ASSERT_TRUE, so a hang fails loudly.

Busy itself is pinned down in the document tests. It is false when closed, true while a posted command runs with a second one queued behind it, and clears once both finish. In the view tests, the existing assertions on message count, read delta and text stay as they are. They are now checked only once the line is idle.